The telescope simulator is too idealised to exercise the automation honestly. It has no notion of pier side, so meridian flips and side-dependent pointing terms never happen. It ignores atmospheric refraction, allows only a flat horizon, and lets slews and serial commands finish in zero time. The sky model needs pier side, refraction-aware true positions, a shaped horizon with moving clouds, and virtual time for blocking calls, so that tests catch the mistakes a real night would expose.

Right now the simulated world's trueSky just forwards mount.trueSky(now(), lst()). That is where the optics physically point, with no atmosphere in it. ImageRecord stores trueRa, trueDec and trueAltAz with no pier side. Because the tube never has a side, a slew cannot flip, and the side-dependent ID, CH and NP terms never reverse. I want trueSky to return the catalogue position of the stars at the field centre, so I move its body out of line and pass it through Unrefracted with the site latitude, temperature and pressure. trueAltAz stays the apparent, refracted direction, and I say so in its comment. Each record also gets a PierSide, defaulting to East, so solved frames can be checked against the side they were taken on.

Several things need one shared answer, so they belong on the world. An axes() accessor lets the driver stop rebuilding mount.axesAt itself. sideFor decides the landing side: it keeps the current side while the target is within meridianLimit of it, and takes the other side otherwise. horizonAt interpolates the horizon profile around the circle, including the wrap past 360, and never goes below the flat horizon. cloudAt drifts a cloud with elapsed hours. pass lets blocking slews and serial round trips consume virtual time. Tests should pin down the flip across the limit, horizon interpolation at the wrap, and side-reversed sync.